The Print Labels and Print Report dialogs each build the same frame by hand: a stack of pages, a tab bar along the bottom with Previous/Next buttons, and a column of Print, Close, Help, Load, Save and Preview buttons on the right. The Load Label Template dialog also builds its own list, buttons and delete handling. Any fix or tweak to this shared look or behaviour has to be made in several places and can drift. The dialogs should share one implementation while looking, naming their widgets and behaving exactly as they do now.

Today the LabelDialog constructor creates `notebook` as a QStackedWidget and `tabSet` as a south-shaped QTabBar with scroll buttons off. It adds the five page names and creates `previousButton`, `nextButton` and the six right-hand buttons with their object names and tooltips. It lays them out as a notebook over a row of tabs and arrows, with the button column to the right. Previous and Next clamp the tab index between 0 and count minus one. Close calls reject and Help calls showHelpTopic(kHelpContext). ReportDialog does the same almost line for line, with its own page list and help context. The only real difference is that one passes nullptr and the other an empty string as the arrow buttons' tooltip. Both headers declare the same member pointers.

I plan to move that frame into a base class, PrintDialogFrame, that derives from the dialog type. Its constructor sets the window flags and the stay-on-top handling and creates `notebook`. A buildFrame call then takes the tab names and the help context. Each dialog still adds its own pages to `notebook` first, then calls buildFrame. Each dialog still wires `tabSet` to its own showTab, and wires print, preview, load and save to its own slots, because those differ. Close, Help and the arrow buttons are identical, so the base wires them. I considered having the base also take the pages, but the dialogs build their pages through their own member functions, so adding them directly to `notebook` keeps that simple. The members stay public and keep their names, so existing code that reaches `dialog->tabSet` or `printButton` keeps compiling.

The template loader gets the same treatment. LabelLoadDialog now builds a list label, `templateList`, and OK, Cancel, Delete and Help buttons. Double-click accepts, and Delete asks "Delete Selected Item?" before removing the row from both the widget and `list_` and setting `deleted_`. A TemplateLoadDialog base, given the word "Label", can produce the title and list caption. It can own the list and buttons and do the delete. It calls a virtual removeTemplate(row) so the subclass drops the entry from its own LabelList. It exposes deleted() and selectedRow(), which keep the rule that a row counts only when the current item is selected. create() fills the list through showNames and still selects row 0 when there are templates. accept() still writes label.dat only when something was deleted, so a file that is only read keeps its bytes. I need to confirm how the base gets help context 56 now that the constant leaves LabelLoadDialog. I also need to confirm the base still sets the "LabelLoadDialog" object name and the 340 by 240 size.

LabelDialog::eventFilter still falls through to QDialog::eventFilter. That is probably fine if the frame derives from QDialog, but I should check there is no override in between. The same goes for LabelLoadDialog::accept calling QDialog::accept directly: if the loader base ever adds its own accept logic, this would skip it.

Both headers drop the QDialog include in favour of the frame header and drop the duplicated member declarations. The report side probably has a matching load dialog that should move onto TemplateLoadDialog as well; that still needs a look. The frame and loader sources also have to be added to the build.

Tests should pin down that the child object names (`notebook`, `tabSet`, `printButton`, `previousButton` and the rest) and tab labels are unchanged. Previous at the first tab and Next at the last must stay put. In the loader, deleting then pressing OK should rewrite the file, Cancel after a delete should not, and OK with nothing selected should leave the current label alone.